On the status page, clicking Change with the mouse disables the Change button while it still has the keyboard focus. Escape then closes the whole settings dialog instead of ending the edit. The same happens after an over-long SSID is refused, and Re-Scan on the site survey page has the same problem. Escape should keep reaching the page, and the focus should land somewhere sensible.

In CStatusPage::OnChange I disable kIdChange before enabling the editing controls. If Change was the button just pressed, it held the focus. A disabled window passes the focus to nobody, so keys go to the frame, and Escape closes the dialog. The general fix belongs in Win32DialogItems::Enable: when disabling the focused control, first send WM_NEXTDLGCTL, and if the focus has not moved, set it to the dialog itself. The fake dialog system also needs a mouse click to focus push buttons, or the tests won't see the problem. Even with that general fallback, the next tab stop after Change is Submit, not the first setting. So on the page I move the focus to kIdMode when Change holds it, and I do the disable only after kIdMode and the others are enabled, so it can take the focus. Re-Scan gets the same treatment, with the focus going to kIdList.

In OnSubmit, the message box for an SSID longer than kSsidMaxLength runs a modal loop, and the page's window can go away meanwhile. So I record WindowGeneration() before the box and return if StillShown(window) is false, before I touch `items`. Tests should check that the focus is on kIdMode after Change and on kIdList after Re-Scan. They should also check that Escape under Wine still ends the editing and leaves the dialog open.